Today `watch` can only print a line's events to the terminal or as JSON. Users want it to also publish line status, per-address state and events to an MQTT broker (read-only, with Home Assistant discovery) via `--mqtt HOST[:PORT]`. This lets other systems follow the detectors without scraping output.

CommandRunner::watch currently sets up the LineWatch and LineStates, opens the port and starts the speed search or runs directly. Nothing outside the process sees the states except through stdout. I plan to give the runner a LinePublisher pointer, parented to the runner like the journal and stop signals, and a startPublishing step. That step runs after the watch's failure handler is connected and before the port is set. It fills in the line name from the port when --mqtt-line is empty, forwards the publisher's notices to stderr, and fails with ExitBadUsage if the settings are unusable. Starting beside the watch rather than inside it keeps LineWatch unaware of MQTT. The publisher just reads LineStates.

On exit, events still queued must not be dropped. So run() calls finishPublishing after the loop. It asks the publisher to finish and then waits on a local event loop until it emits finished. The header comment describes this wait as a few seconds at most; the bound itself is probably in LinePublisher and still needs a look. Finally it reports the delivered-event count. The early return when no publisher is running covers commands other than watch. Tests should pin down the default line name, bad settings giving ExitBadUsage before the port opens, and finishing with nothing pending.